The test that plays preview sound through the real audio device sometimes fails on a busy or starved machine. When the sound server falls behind, it plays silence while it waits, so the measured clock rate drifts past the 5% tolerance even though the clock counts correctly. This makes the suite flaky and hides real faults behind noise. The test should tolerate load-induced lateness but still fail firmly when the clock actually counts wrongly. It also should not index past the end of the tick list when too few ticks arrive.

Today the test builds one AudioPlayer on the stack for each rate and channel case and starts it on a sample file. It checks that the sink is a DeviceSink, measures the rate once with ClockRate, and expects it to be within 0.05 of 1.0. After that it only asserts that ticks is non-empty, yet it reads ticks[1]. On the last, six-channel case it resumes the same player, stops the server, and checks that the player falls back to a PacedSink and keeps ticking. A single measurement on a loaded host can come out low because the server really does play late, and that looks the same as a clock that miscounts.

I plan to retry the measurement up to three times. The loop stops as soon as a run lands within 0.05, and the final EXPECT_NEAR stays as it is. A load hiccup therefore passes on a later try, while a clock that counts wrongly is off on every attempt and still fails. Widening the tolerance would hide real miscounting, so I am not doing that. Each attempt needs a fresh player and cleared ticks and tickWall, so stale samples from a failed run do not leak into the next one. Because the player has to be rebuilt inside the loop but used after it, it becomes a std::unique_ptr, and every later use goes through ->. I need <memory> for that and <cmath> for std::abs. I start rate at 0 so the loop condition enters the first attempt.

The tick check becomes ASSERT_GE(ticks.size(), 2u) so the 40 ms spacing check between ticks[0] and ticks[1] is safe. The server-loss part keeps using the player from the last attempt, which is the one that passed or the last one tried, so that path is unchanged.